ZQDecoder mishandles some command lines. Qt pulls its own options out of argv even after `--`, so a file named -platform cannot be opened and is taken as a Qt option instead. A wrong option is only reported once a display has been opened, so it fails over ssh. Every command-line decision should be made before Qt runs. A missing option value should be reported as a usage error.

Today main parses argv once before QApplication exists, and only to answer --help and --version. It then calls OpenDisplay with the full argc and argv, lets Qt strip its own options, and parses again to catch an unknown option. Qt knows nothing of `--`, so whatever follows `--` still reaches Qt. An unknown option needs a working display before anyone is told about it. I want ParseCommandLine to understand Qt's options itself: -platform NAME, -style=F, -reverse, and also their double-dash forms. A value that looks like an option, such as "-x" after -qwindowtitle, is consumed as that value. The parser records option_words, the count of arguments before `--`. main hands Qt only the program name plus those words. kUnknownOption becomes kUsageError, and usage_error holds a whole message, because "option -style needs a value" is a different sentence from "unknown option --frob".

I see no use in teaching Qt about `--` or filtering argv after the fact. Parsing up front is what lets a wrong option fail without a display. Edge cases worth care: a value cut off by `--` ("-style -- F"), where F is still a file and option_words is 1; a lone "-"; and an empty argv when argc is 0. The tests should pin down files, action, message and option_words for each of these. A child run of "-- -platform offscreen" should show that Qt never saw the option.